Reading a song reply gives back only the album and related fields. The song's title and cover image URL, which the service sends in the same reply, are not returned with them. They should be read in that same pass, with non-ASCII titles intact and non-string titles turned to text. A reply with no cover should yield an empty URL rather than fail.

Today read_song_reply fills a SongReply with a fields member, e.g. fields.album_name, from the data object of a possibly JSONP-wrapped reply. The title in data.song_name and the cover in data.img are left unread, so any caller that needs them would have to walk the document again. I plan to read them in the same pass as the other fields and put them on SongReply as song_name and cover_url. The other file gains JsonObject::get_values, which fetches several plain member paths in one call. It walks own data members only and returns nullopt for a missing, null or undefined value. That fits better than calling get_string once per path. I still need to check that read_song_reply actually uses it.

The edge cases the test should pin: a \u00e9 escape in song_name arrives as é, and the escaped slashes in img decode to a plain URL. A number in song_name (7) becomes the string "7". When img is absent, cover_url is an empty QString. The test should also cover a bare reply with no callback wrapper and no status field.